TIKIMONO has two spots that decide whether a bitmap is big enough to cover a creature's whole area: one in DrawBitmap for the frame being drawn, and one in EraseUncovered for the blank bitmap. They are worded differently. If one gets fixed and the other doesn't, erase-skipping and fill decisions will drift apart. I'd like one definition of "covers the creature" that both places share.

DrawBitmap sets the kept region to the drawn area only when the frame is shown, non-null, and at least as wide and tall as the creature's Width and Height. Otherwise nothing is kept and everything uncovered gets erased. EraseUncovered checks the blank bitmap the same way, size plus null-ness, and also needs a solid colour before it uses FillOutside instead of a Blit. Both sites ask one question, whether drawing this bitmap writes every pixel of the creature's area. So I'll give that question one name: a private const member that takes an HBITMAP, declared in the class next to Blit and EraseUncovered. The "smaller frame leaves part as it was" comment goes there too.

A null bitmap has to still count as not covering. The frame case also still has to require `shown`. In the blank case, Covers must come before SolidColour() so a null bitmap is never dereferenced. A test should check that a frame exactly the creature's size keeps its area unerased, that a frame one pixel narrower forces a full erase, and that a null or undersized blank falls back to Blit.